When a room sends a datagram, it passes the bytes to the transport, but the transport learns nothing about what the datagram says. Position updates go out with no record of which positions they carried, so the room cannot keep track of the positions it has sent. The wanted outcome is that each outgoing position datagram hands its positions to the send path along with the bytes. Sender stamping and encryption must keep working exactly as they do today, and the datagram's header should be parsed only once per send rather than once for stamping and again elsewhere.

Today `room_send_datagram` calls `stamped` on the raw bytes. `stamped` does all the parsing itself. It finds the session prefix length, runs a `dg::Cursor` over the rest, and reads the datagram preamble. It picks out the header only for position updates and voice. If that header's peer id is 0, it writes our own peer id into it and rebuilds the buffer as prefix, then rewritten header, then untouched body. A nonzero id that is not ours is an error. After that the bytes, restamped or original, are sealed when `core.crypto` is set and then sent. `send_datagram` gets only bytes.

The need is for the room to know the positions a datagram carries when it sends one. Once the datagram is sealed, the plaintext cannot be read any more, so the positions have to come from the plaintext before sealing. I could parse the datagram a second time just to get the positions, but that duplicates the prefix, cursor and preamble work `stamped` already does. Instead I want one parsed view of the outgoing datagram, `dg::read_outgoing`. It should expose the sender header, the positions, and a way to rewrite the sender. `stamped` then reduces to the peer id policy: pass through when we have no id, no header, or the id already matches; error when the id names another peer; otherwise call `dg::rewrite_sender`. The byte-level rebuild, including its capacity reservation, moves into the datagram module next to the parser, where it belongs.

Stamping and sealing do not change the positions, so the positions read once from the original bytes stay valid for whatever buffer is finally sent. That avoids re-reading the restamped buffer. The parsed view is built while the interpreter is still held, and the lambda captures it by reference inside `without_interpreter`. `data.data` stays alive for the whole call, so that is fine provided the view references the bytes rather than owning them. I need to check that.

Edge cases to preserve: empty input and anything that is not a position or voice datagram must still pass through unchanged. That relies on `sender_header()` returning null in those cases. Voice carries a header but presumably no positions, so `positions()` should be empty for it. When encryption yields an empty result, or plain bytes are empty, nothing is sent, as before. The old code silently gave up if re-encoding the header failed. `rewrite_sender` has to keep that behaviour or report the failure sensibly.

Elsewhere, `dg` needs the outgoing type, `read_outgoing`, and `rewrite_sender`. The handle's `send_datagram` needs the extra positions parameter, and every caller has to be updated. Tests should pin down the following:
- A zero sender gets restamped byte-exact, including a peer id that widens the header.
- A foreign sender still raises the same error message.
- Non-datagram bytes pass through untouched.
- The positions recorded by the room match what the datagram carried, both with and without encryption.